Several test fixtures each repeat the same three inserts that seed the concert hall venue, the concert product class and the Beijing city row. The seeding should live in one shared place, so that a change to the reference data does not have to be copied into every fixture.

Today the shared test helper file already holds `addProject` and `addPerformance`. Each test `SetUp` still inserts into `qel_place`, `QEL_PRODUCT_CLASS` and `QEL_PLACE_CITY` inline, and the rows are identical every time: P01/01 北京音乐厅 in city 010, class C01 音乐会, city 01/010 北京. Those rows are prerequisites for products that reference 'C01' and 'P01', so if the schema or the reference values drift, every copy has to be fixed by hand. Moving the three inserts into one free helper that takes a `TestDatabase &`, placed next to `addPerformance`, matches the style of the helpers already there.

A fixture base class is the obvious alternative, but the fixtures differ too much: some insert member classes first and some add projects before the venue. A plain call keeps each `SetUp` in the order it has now. One of the test files probably needs the helper's header included; I need to check that for each one. The row values must stay byte-for-byte the same so that the existing assertions still hold. No new test is needed because the current suites cover the behaviour.